The PNG reading and writing depends on an outside library, and the project is also tied to other outside pieces and to calls that some systems lack. This makes the program hard to build on every platform, Windows above all. PNG files should be read and written without that dependency, and just as strictly as now. Files with a bad checksum, files cut short and files with no end chunk must still be refused. So must pictures over 4096 pixels on a side. Error messages must name files legibly wherever the path comes from, and a PNG written out must never be left half-written.

Today DecodePng drives libspng. It sets image limits of kLargestSide on each side and makes checksum mismatches errors. It decodes to RGBA8 with tRNS applied, then calls spng_decode_chunks so that a file whose pixels are complete but whose tail is damaged is still refused. As a last check it searches the bytes for the exact IEND chunk. EncodePng fills an spng header for 8-bit truecolour with alpha, encodes to an internal buffer and copies it out. WritePng writes a ".partial" file and renames it over the target. Every message builds the file name with path.string().

What I want is to drop libspng. Other files in this change drop zlib and the platform-specific calls, and libspng is the other outside piece pulling weight in the build. My plan is stb_image and stb_image_write, with the implementations defined in this one file. STB_IMAGE_STATIC, STBI_ONLY_PNG and the no-stdio switches keep the symbols private and the code small. The catch is that stb is a lenient decoder. It checks neither chunk CRCs nor that the file ends properly, which are exactly the strictness guarantees spng gave through SPNG_CRC_ERROR and spng_decode_chunks. So before stb sees the bytes, I walk the chunks myself with CheckPngChunks. That pass rejects damaged or truncated files. It also hands back the width, height, interlace flag, colour type and palette entry count, which spng used to supply through spng_get_ihdr and spng_get_plte.

The size limit then becomes my own check on the layout. It runs before any decoding, so an oversized file is refused before memory is allocated for it, as the limit intends. stb takes the buffer length as an int, so a file larger than INT_MAX must be refused as well rather than truncated by the cast. If stbi_load_from_memory still fails, its failure reason goes into the message. Asking for four components keeps the ARGB packing loop as it is. The image's size now comes from stb's width and height, not from a byte count. `indexed` means colour type 3, and `paletteEntries` is reported only for indexed images.

On the encoding side, stbi_write_png_to_func appends into a vector through a small callback. I also refuse pictures over 4096 a side when writing. That keeps the writer symmetric with the reader, so we never produce a PNG we would then refuse to read. It also keeps `width * 4`, which stb takes as an int stride, well inside range. The partial-file-and-rename dance moves into the shared WriteFileWhole helper, so WritePng only turns its failure text into a message. I still need to confirm that the helper cleans up its temporary file the way the old code did. Path text goes through PathText here, as it does in the other files, so names show correctly on Windows.

Elsewhere, the build files probably need libspng removed and the stb headers made reachable under "stb/". Any other place that included spng.h needs a look.

Tests should pin down several cases. Encode then decode should round-trip exact ARGB values, including partial alpha. A flipped byte inside a chunk must be refused, and so must a file cut before IEND and one missing IEND. A 4097-pixel side must fail in both directions, while 4096 still works. An indexed image should report its palette size and an interlaced one its flag. A palette image with a tRNS chunk should decode with the right transparency, since spng applied tRNS explicitly and the behaviour under stb is worth pinning.